The batch run's memory check decides whether a picture may be framed based on a guess of what framing it will hold, and that guess is often wrong. It computes the frame on its own, so it ignores a source's chosen top-left placement. Where the result is written a row at a time, it charges the whole decoded window, not what reading rows actually holds. It also leaves out the Blur fill's background. Pictures can be refused when they would fit, or admitted when they will not. The check should count what the frame under way really holds.

Today `frameInto` loads the source and calls `beforeDecode` straight away. Only then does it work out the frame with `frameGeometryOf(..., topLeft)`, and it stores that into `geometry_` after sizing the canvas. The batch runner's admit callback calls its own `memoryOf`, which runs `frameGeometryOf` again from the result size and framing without the top-left. It charges `decodingBytes` of the visible window and then, for row-written results, adds `keptRowBytes`, which works out the frame a third time. So the estimate can describe a different frame from the one being composed, whenever a file carries a placement.

The deeper cause is that the memory question is answered outside the framer, from the picture alone. Only the framer knows the real geometry, and it does not publish that geometry until after the callback. I want the framer to settle `geometry_` before it calls `beforeDecode`, and to answer the question itself through `heldBytes(mode, framing, intoSink)`, which reads `geometry_` and the loaded picture. I could instead pass `topLeft` into the runner's own calculation, but then the geometry would still be computed twice and could drift again. `keptRowBytes` becomes redundant and goes.

Inside `heldBytes` there are two regimes. When the frame is not written into a sink, or the mode is `DecodeMode::Whole`, the picture is decoded, so the need is `decodingBytes` of the shown window plus a 3-byte-per-pixel canvas of the result size. When rows flow into a sink, the need is what the picture holds while handing out rows, plus the margin rows that `heldRowBytes` counts. With the Blur fill it also includes a reduced picture, counted as a 64th of the full picture's bytes, and two `BlurWorkSide`-square work buffers. For the row-reading part I add a virtual `Picture::rowReadingBytes`, which defaults to `decodingBytes`. The JPEG type overrides it. For plain 24-bit colour it returns the codec's scanline cost. A turned picture costs its decode plus `uprightRowsBytes`. Small seek windows, and the cases that decode anyway, fall back to `decodingBytes`.

The edge cases are these. With no picture loaded the answer is 0. An empty visible window falls back to the whole picture, as `memoryOf` did. Moving the `geometry_` assignment ahead of the callback means that when `beforeDecode` throws for lack of memory, `geometry_`, `width()` and `height()` already describe the refused frame rather than the last composed one. I need to look at whether any caller reads them after such a failure. I also update the header comment on `geometry()` to say it is valid from `beforeDecode` on.

Elsewhere, the runner drops `memoryOf` and its `compositor.h` include. It builds the `FramedSave` first so that its `beforeDecode` can call a new `framedSaveBytes(framer, target, how)`. That function adds the writer's share (row-writing bytes or `encodingBytes`) to the framer's. Whether the frame goes into a sink is then decided there rather than by the runner's own `rowsWritten` flag, so I should confirm it matches the `writesRows` and not-`Stream` logic.

Tests should pin down a few things. An admitted picture with a placement should be charged for the placed frame's window. A row-written JPEG should be charged the scanline cost and not the full window decode. A turned JPEG should add the upright band cost. A Blur fill should add its background share. `geometry()` should be current inside `beforeDecode`. A refused picture should produce the "not enough memory" error with the need reported from the new estimate.